When the folder typed into the player cannot be listed (it has vanished, or holds more files than the file list can count), pressing play still plays the songs of the folder listed before it. A folder with no MP3 files ends in a half-playing state with no song, and a song whose playback never starts is still shown as playing. A stale end message from an older song can also advance the list. In each of these cases nothing should play, no message box should appear, and the player should return to its stopped state with play and choose-folder enabled.

Today Command1_Click assigns File1.Path from Text1.Text and ignores whether that worked. When the folder cannot be listed, File1 still holds the previous folder's entries, so Bound = File1.ListCount - 1 walks the old files and List2 fills with songs from a folder the user no longer asked for. When the folder has no MP3 file, SongCount stays 0, yet the routine sets PlayPosition to 0, reads List1.List(0) from an empty list, queries the song time, calls StartPlayback and sets IsPlaying to true. The form claims to be playing with nothing to play.

Since STEP already reports whether its statement succeeded, I keep the result of the path assignment in a flag, Listed, and only take Bound from File1.ListCount when it is true. Otherwise Bound stays -1, the loop runs zero times, and a failed listing becomes the same case as an empty folder. The existing test that kept the former folder describes exactly the wrong outcome, so it has to go. The comments call a folder too big for the file list's count the same failed read, so it falls into this path too.

After the lists are cleared, filled and shuffled, I check SongCount == 0 and go straight to the stopped state. The check comes after the rebuild rather than before it, so List1 and List2 end up empty and no old entry stays visible. I also rule out a message box: the empty-text case already has one, but an empty folder is not a user mistake, and the tests expect none. The stopped state is the tail of Command7_Click: PlayPosition = SongCount, IsPlaying false, and the button switch. I move it into a ListStopped member so the stop button, the empty build and a failed start share it instead of copying it.

StartPlayback can fail to create the thread for a song. I keep its result as Started and call ListStopped when it is false, both in Command1_Click and in the MP3_MSG_ENDED branch of MessageReceived. In that branch the failure check comes after PlayPosition is advanced. That is fine, because ListStopped sets PlayPosition to SongCount, so PlayPosition < SongCount - 1 is false for any later end message. IsPlaying is still set to true just before the check, and ListStopped then sets it to false.

A separate gap: an end message from a song that was replaced by a newer start would advance the list under the new song. I guard the ended branch with EndOfLastSong() so that only the most recent song's end moves on. Its matching side in the controller still needs a look. While touching these branches, I replace the bare 12000/12001/12002 and the divisor 16 with the named constants from MP3Request.h: MP3_MSG_PROGRESS, MP3_MSG_STARTED, MP3_MSG_ENDED and MP3_PROGRESS_FRAMES. The media-key window, the controller tests and the decoder tests compare against these same numbers, so they switch to the constants too.

The test should first play a real folder, stop it and drain its end message. Then, for both a folder holding only readme.txt and a subfolder that does not exist, it should check four things: the fake decoder's timed start count does not move, List1 is empty and IsPlaying is false, Command1 and Command5 are enabled while Command2, Command3, Command4 and Command7 are not, and a stray MP3_MSG_ENDED afterwards starts nothing. No message box should appear across the whole run.